The source-analysis module lets a caller replace its functions by name, and the module's own code then calls the replacement. That promise does not hold for the workflow-detection and call-graph code. It still calls its internal helpers directly, for example the workflow classifier and the edge-role lookup. Rendering the global graph in "pretty" format also calls the formatter directly. As a result, a replacement for any of these helpers has no effect. These helpers should honour replacements the way the module's other names already do, so that patching behaves consistently everywhere.

Today ModuleNames covers the scanner, the extractor, detect_workflow_patterns, build_call_graph, walk_python_files, format_output and write_output. But the workflow code underneath detect_workflow_patterns and build_call_graph calls its helpers straight. group_workflow calls classify_workflow with only the pattern and group key, and WorkflowEdgeLabeler works out role pairs with no way to reach a replaced role lookup. render_global calls format_global_graph_pretty directly, and that function is not on ModuleNames at all. So a user who patches any of these names sees no change.

The workflows layer should not depend on the whole ModuleNames interface. My plan is to give it a small ModuleHelpers interface of its own, with core_helpers() as the default, and have ModuleNames inherit from it. OwnModuleNames then passes *this into detect_workflow_patterns and build_call_graph, and direct callers of the workflow functions keep their core behaviour through the default argument. I also add format_global_graph_pretty to ModuleNames and have render_global take the names object. Carrying a callback for each helper through every call was the other option, but it would spread poorly.

There is an edge case to handle. A replaced classifier may return something other than text. So workflow_id becomes a lang::Value, it goes through lang::str when it feeds the hash, and name_priority searches it the way `in` would. Likewise, the labeler's label takes and returns Values, and pair_matches takes Values. The answer cache stays keyed by role, and pass_matches does the scan over the workflow's edges. Tests should pin three things: that a replaced classifier's result reaches the workflow_id and the hash, that a replaced role lookup changes the edge labels, and that a patched pretty formatter is used for global output.